Test files describe the simulated FireWire bus by writing raw JSON strings by hand. Each file does it a little differently: some use raw string literals, some build the JSON by concatenation. This is verbose and error-prone, and the camera setups are hard to read or reuse. Simulated cameras should be declared in one consistent, readable way that every test can share.

This native sheet test keeps its bus as one constexpr raw-string JSON literal. It describes camera 2001, a Simvision SD-1 with manual timing, two fixed formats (format 0 mode 1 at rates 2 and 3, and mode 5 at rates 2, 3 and 4), a current selection of mode 5 at rate 4, and an inactive trigger. Some other tests do the same thing with their own concatenation helpers, each named cameraJson. I want one shared builder in a support header, sim_bus_json.h. A SimCamera would take an id plus chained vendor, model, timing, fixedFormat and format7 calls, and simBusJson would wrap the cameras in a "cameras" array.

Fields the builder does not model yet, such as "current" and "trigger", go through a generic with(key, rawJson) escape hatch. That keeps the builder small without losing anything the old JSON said. kBus becomes a std::string instead of a constexpr char pointer, so any use of it that needs a C string has to call .c_str(). Those call sites probably already take a std::string or call .c_str() and still need a look. To confirm the bus is unchanged, the sheet test should still pass with the same format, mode and rate selections.